The record of finished games keeps when each game ended, how long it took, the hints used, the outcome and the quote's length, but not which quote was played. So nothing can tell whether a quote has already been played, and the lobby cannot offer quotes the player has not seen. Each game's row should also say which quote it was, in a short form that stays the same however the quote is cased or spaced. Records written before this must still read in full, and resetting a record must still recognise them.

Today `RowOf` writes five comma-separated fields and `GameOf` splits a row on commas and rejects any row that does not have exactly five. `ReadGames` skips blank lines and the `Header` line. `ResetRecord` reads `Header.size() + 1` bytes from a symlinked record and refuses to touch it unless those bytes start with the header. The header file is being changed so that `Header` gains a `quote` column, with `OldHeader` keeping the five-column text and `Game` gaining a `quote` string. This file has to follow.

I will identify the quote by a hash, not by its text or its place in the quote file. The text can contain commas and line breaks, and rows are split naively on commas. A position in the list changes whenever the list is edited. `QuoteHash` simplifies the text, upper-cases it and takes the first eight hex digits of a SHA-1 over its UTF-8 bytes. The same words therefore give the same hash whatever their case or runs of blanks. `toHex` yields lowercase, so `GameOf` can check a sixth field strictly against eight lowercase hex digits and drop the row if it fails. That keeps foreign or damaged rows out. `RowOf` appends the field only when `quote` is non-empty, so a game without a quote still writes the old five-column form.

The old and new forms have to live together. A record begun earlier has the old header and five-column rows, and new six-column rows will be appended after them. So `ReadGames` must skip both header lines, and `GameOf` must accept five or six fields, leaving `quote` empty for five. In `ResetRecord`, checking for the `OldHeader` prefix covers both headers, because the new header starts with the old text. Reading `OldHeader.size() + 1` bytes is enough for that check. I still need to look at whatever writes the header into a fresh file, so that it uses the new `Header`. I also need to look at what else compares games, since `operator==` now includes `quote`.

Tests should pin down several things. A game with a quote should round-trip through `RowOf` and `GameOf`. A five-column row should still parse, with an empty quote. A sixth field that is uppercase, too short or not hex should make the row count as skipped. `QuoteHash` should be insensitive to case and spacing and differ for different words. A file with the old header followed by mixed rows should read every game. Reset should still accept a symlinked record carrying either header.